The title window's controls have no tests pinning where they stand. Screen-placing tests cover where the title sits on each screen, but not its contents. If anyone moves a button or label, or bends or thins a line of the frame, nothing catches it, and the title quietly drifts from its design. I want tests that hold every control of the title to its designed position and size in twips. That covers the start, continue (all three), help and exit buttons and both labels. Every line of the frame should also be held to its two ends and its border width in pixels.

The title window, frmOpen, is built with fixed positions for its buttons, labels and the lines that draw its frame. This test file has a ScreenPlacing suite that checks the title stands in the middle of the screen and the bars sit above the taskbar. Nothing checks the window's inner layout, so a change to any Left, Top, Width or Height, or to a line's X1/Y1/X2/Y2 or BorderWidth, would go unnoticed. The list windows and the facility window are getting the same kind of layout table, and the title should match them.

I'll write two parameterised suites rather than one long test. The first, TitleLayout, takes a name, a function that picks a Control out of frmOpen, and the four numbers left, top, width and height. It reads them from the live window after GameTest has built the game. A std::function returning Control& lets one table mix plain members like cmdStart and Label1 with array elements like cmdContinue[0..2]. That is the pattern the list-window and facility tables use. It needs <functional>. Every title control has a fixed size, so unlike the facility's self-sizing title labels I don't need a -1 "don't check" marker. All four values are always compared.

Lines are not Controls in the same sense. They have two ends and a border width instead of a box, so they get their own suite, TitleFrame. It is indexed by the line's position in frmOpen's Lines and compares X1, Y1, X2, Y2 and BorderWidth. The width is in pixels, not twips, which I'll note next to the field so nobody confuses the units.

The frame has lines numbered 1 to 14. Lines 11 to 14 trace the outer edge and carry width 2 on the right and bottom, width 3 on the left and top. Lines 1 to 10 are the inner decoration at width 3. Some of those are doubled one step apart to thicken them: 5 and 6, 2 and 9, 3 and 8, 4 and 7, 1 and 10. Line 12 starts at y1 = -360, above the window's top. That is deliberate and the test should pin it as is rather than clamp it. Label2 sits 20 twips right and down from Label1, so it is the shadow of the title text. The two continue halves (indices 1 and 2) span the width of cmdContinue[0] at 975 each with a gap between them, and both stay on the same row at top 960.

Test names come from the table. The control suite is named by its what string through test::NameBy. The line suite is named by test::Name("Line", index), so a failure points straight at the bad entry. Because the tests read properties straight off the constructed window, they don't need the title to be shown or any input to happen. Building the game is enough. Each case pins exact values, so any later layout change must update this table on purpose.